The photo import dialog's user-visible German text cannot be translated. This covers the window title "Foto einlesen", the "Übernehmen" and "Abbrechen" buttons, and the message shown when no hole is set. All of it is fixed, so anyone running the application in another language still sees German here. These strings should be translatable like the rest of the interface, so that a localized build shows consistent text.

Right now FotoEinlesen builds its window title and its two button captions from QStringLiteral. Uebernehmen_Click does the same for the message it passes to m_dialogs.messageBox when m_import->holes() is empty. Text built that way never goes through Qt's translation lookup, and lupdate cannot extract it, so no translation file can ever cover it. The fix is to wrap each user-visible string in tr(), since FotoEinlesen is a QDialog and so has tr() available. The German text stays the source text. That way an untranslated build behaves exactly as before.

I keep setObjectName calls such as "FotoEinlesen", "FotoHinweis", "Uebernehmen" and "Abbrechen" as QStringLiteral. They are identifiers that tests and lookups probably rely on, and they must not change with the language. The problem text returned by m_enter is produced elsewhere, so it needs a separate look. The same treatment is being applied to other windows, such as the print dialog, the match result window and the target window, so the whole interface ends up consistent. A test should check that the object names stay unchanged, and that with no translator installed the title, captions and empty-holes message read exactly as they do today.